When a read, write, seek or allocation fails on a table or shapefile, the error message often gives only the errno text and a location tag such as "dbOpen: fread", with no hint of which file was involved. Some places put the path in and others leave it out, so the messages are inconsistent. Every errno-based failure should name the file it concerns, in one format. Separately, closing a table after a failed create can damage the field array the caller handed in. Close must leave the caller's fields alone whatever point the create reached.

Right now ShapeFailErrno takes only a location and reports "where: errno text". Most callers in the table code, such as the header read, the descriptor loop, the seek to headerLength, the allocations and the create-time writes, pass a bare tag like "dbOpen: fread" or just "fwrite". The user then cannot tell which file failed. A few callers, dbRead, dbWrite and dbClose, get around this by building "dbRead: " + path and passing its c_str as the location. That puts a per-call path into what should be a fixed tag, and the other callers never got the same treatment. The shapefile side has the same gap: IndexWriteBlob, ShapeWriteBlob, shpOpen and ShapeRead report no path at all.

I'll give ShapeFailErrno a second parameter, the path, defaulting to an empty string. When the path is given, the "what" part becomes "path: errno text". When it is empty, the message is exactly what it is today. With the default, calls that already use the file name as the location keep compiling and behave as before. One example is ShapeFailErrno(name.c_str()) right after ShapeStream::Open fails, which already names the file. I could instead concatenate the path into the location at every call site, as dbRead does now. I prefer the parameter because it keeps location tags constant, spells the "path: text" layout out once, and turns the existing concatenating callers into plain two-argument calls. For the path itself I use whatever the function already has at hand: name in dbOpenIntern and dbCreateIntern, stream.Path() or handle->stream->Path() in the read, seek, write and close paths, and mainPath, indexPath or the stream's Path() on the shape side.

errno needs some care. The new function reads errno into a local string before it builds anything else, so its own concatenation cannot clobber it. Arguments built at the call site, such as a Path() copy, are constructed before the call. That was already true of the old "dbRead: " + path form, and a successful allocation should not touch errno in practice, so I accept it. The messages get a little longer: the close header failure reads "dbClose: header: <path>: <text>" where it used to say "header of". Anything that matches the old wording will need updating.

The second problem is in dbCreateIntern. handle->writing is set to 1 only after the stream opens. If the create fails earlier, because there are no fields, too many fields, or the open fails, writing stays 0. The close then probably treats the handle as one it opened for reading and frees handle->fields, which the caller owns. I'll set writing to 1 as the first step after the argument check and the computing of name, with a comment saying why. The later assignments of version, recordCount and the lengths can stay where they are.

Setting writing that early means a close can now see writing set while stream is null. I need to check that the header write-back in dbCloseIntern is guarded on the stream existing, and is not gated on writing alone. The closing step already checks handle->stream, and the frees of record are harmless on null. Any other close paths that branch on writing need the same look.

Tests should force a read or write failure on a named file and check that ShapeLastError contains that path followed by the errno text. They should also check that a call without a path still gives the bare "where: text" form. For the create fix, a test should call dbCreate with zero fields, or on a path that cannot be opened, then close the handle and confirm the caller's field array is untouched and not freed.